When rows or columns are inserted or deleted inside a table that an exact MATCH searches, MATCH can keep a stale position. The lookup is recorded, but nothing says that the position found is itself the result. Separately, R1C1 reference text with an out-of-range column, such as in INDIRECT, should still be rejected now that column fields are narrower.

In match_, an exact lookup is recorded through ctx.noteExactLookup with the range, direction, key and position found, the same as other exact lookups. The lookup notes are now followed through insertions and deletions. For a lookup that returns the found cell's value, the result stays the same when the table shifts. MATCH differs: its result is the position. If lines are inserted inside the table before the found cell, the key and the cell still match, but the number MATCH should return changes. So I pass true as a new last argument. The note then marks that it gives the position, and the recalculation logic can treat such a note as stale when the position moves. The other callers of noteExactLookup probably need false, and that still needs a look.

Column fields in references are becoming std::int16_t. parseReferenceText currently writes toInt straight into ends[i].col and only then range-checks it. With a narrow field, a huge column would wrap before the check and could pass as a valid column. I parse into plain ints, validate against kMaxRows and kMaxColumns, and only then assign, narrowing the column explicitly. Tests should check that R1C1 text with a very large column is refused, and that MATCH updates after a row is inserted above its found cell.